The drives listing shows each drive only as a device path and its kind. When the drive is a partition, whether the kernel gives it its own device like sdb2 or it lies inside a whole disk, nobody can see which disk it belongs to, its partition number or where it starts. The listing should show that, so a partition can be matched to its disk and its table entry.

Today RunDrivesCommand prints the letter, the file system, the size and then "  " + drive.path + " (" + KindText(drive.kind) + ")". DriveEntry now carries the partition details. kernelDisk and kernelStart are set for a device the kernel lists as a partition, and kernelStart is already in bytes, because the table multiplies the sysfs start by 512. partitionNumber, start, sectorSize and partitionType are set for a partition inside a whole source. The listing reads none of these fields. I'll put the formatting in a small helper in the anonymous namespace and call it in place of drive.path.

There are two cases. For a kernel partition, the path is the partition's own device, so I add the partition number, the disk and the start sector as kernelStart / 512. Here 512 is right, because sysfs counts in 512-byte sectors. For a partition inside a source, the start is in bytes, so I divide it by the source's sectorSize, or by 512 when that is 0, and then add the table type. A whole source with partitionNumber 0 keeps just its path. The reason-trimming check still compares against drive.path, which stays at the front of the text, so it keeps working. A test should check the text produced for each case: the kernel partition, the partition inside a source with a nonzero sector size, and the whole disk.